The file loop always walks a sequence's data files oldest to newest, in the order the sequence yields them. Callers that want the most recent data first, such as a reverse product listing, have no way to get that order. They should be able to ask for newest-first, and callers that ask for nothing should keep today's behaviour.

PROG_file_loop today pulls one FILE_named at a time with FILE_get_next and runs `work` on each until it says stop. There is no way to start at the end, because the sequence can only be read forward. To go newest first, I have to name the whole sequence up front into a vector and then take names from its back. I keep the ordering as a parameter that defaults to the sequence order. That way every existing caller keeps streaming lazily and gets the same order as now. Only the new mode pays for gathering the names first.

The loop condition branches. In sequence order it reads from FILE_get_next as before. In newest-first order it runs while the vector is non-empty and moves each name from the back, popping it as it goes. The none_found_fails check and the handling of `work` results stay the same, so missing files and gaps should behave as before, whatever the order. A test should check that newest-first visits files in exact reverse and still stops when `work` says stop. It should also check that an empty or all-missing sequence still gives the no-data-file warning and status.